When a level attempt ends, the game jumps straight to the next level card. The player never sees why: there is no sign that Oska was caught or fell, the lives counter is not shown going down, and a cleared level does not say what it earned. The wanted outcome is a short, still moment of about a second after each attempt. It should show how the attempt ended, with a word for a lost attempt and the level and its points for a cleared one. Only then does the card follow, so the player can read what happened.

Today PlayLevel leaves its frame loop as soon as AttemptOver is true. It then decides the result inline. If ItemsFound equals ItemsTotal it bumps ActualLevel, plays the cleared tune and returns Cleared. Otherwise it takes a life if Lifes is above zero, plays the death sound and returns Lost. Nothing is drawn after the final frame, so the card follows at once. The bookkeeping also lives here rather than with the rules.

I'll move the bookkeeping into the rules as EndAttempt, which takes a lost life at once and records how the attempt ended in World.End. ShowEnd counts off EndShownFrames still frames, and LeaveAttempt advances the level only afterwards. That way the shown frames carry the lowered life count while the level number still reads the cleared one. The loop plays the matching tune once, then runs frames while ShowEnd holds: it updates the window, paces at FramesPerSecond and returns WindowClosed if the window goes away. I considered redrawing every frame, but the picture only changes when Oska's white flash toggles. So I draw when the frame will be seen and either nothing has been drawn yet or OskaFlashes differs from the last drawn state. DrawEverything already draws the word plate from World.End.

Tests should pin several things. The last FramesPerSecond shown frames all carry the same end, lives, level and points: Fell, 3, 1, 0 for a fall, and Cleared, 4, 1, 100 for a clear. The frame before them has no end yet. The existing frame-count test now expects one extra second of frames. Golden pictures of the end frames are worth adding too.